Left, Right and Center Align always reflow with the margins stored in the settings, and the command line has no way to change that for one run. `run left-align --right-margin 72` is refused with "option '--right-margin' does not apply to 'Left Align'", because the margin options only count as answers to Reformat Paragraph's dialog. As a result, a filter such as an editor's has to rewrite the settings file just to get one reflow at a different width. Every margin option (left, right, hanging indent, no hanging indent) should work with these reflows for that run only, with nothing stored. `-w N` and `--width=N` should also work as shorthands for the right margin. The help should describe both uses, and `--cancel`'s help should say what happens natively when there is no terminal and no answers.

Each row in the options table carries a `Dialogs` mask. `CheckOptionsFor` receives the translator's `TranslatorDialog` and refuses any option whose mask is non-zero and lacks `Bit(dialog)`. The four margin options carry only `Bit(TranslatorDialog::Options)`, so they are tied to Reformat Paragraph's dialog. The align reflows show no dialog, so their check always fails. What is missing is a second reason an option can apply: the translator reads the stored margins. That is a property of the translator, not of its dialog.

I plan to keep a single mask per row and widen what it names. A new bit, `1u << 8`, marks "reads the stored margins", and the margin rows take the Options bit together with that bit. `CheckOptionsFor` then takes the translator id instead of a dialog. It builds the translator's bits from `FindTranslator` (falling back to `None` when there is no row) plus `ReadsStoredMargins`, and tests the intersection. A per-option boolean or a special case inside `CheckOptionsFor` would also work, but the table already says where each option applies, and one mask keeps it in one place. I need to confirm that `TranslatorDialog` has too few values ever to reach bit 8; otherwise the two meanings collide.

`--align` keeps only the Options bit, since the align reflows have their alignment built in. `--number` and `--cancel` keep `kWithDialog`. The right-margin row gains the short name `w`. `--width` becomes a second, unlisted row with the same `OptionId::RightMargin`, so it parses and checks exactly like `--right-margin`, and the listed help mentions it. The help texts change to describe both uses, "for this run, nothing stored" and "typed into the dialog". `--cancel`'s help gains the native no-terminal rule: a number prompt cancels, and Reformat Paragraph goes on with the options its dialog shows and says which. That rule is implemented by `OptionsShownWithoutAsking` and the default-button script elsewhere.

The parsed answers then have to reach the module. I plan a `RunMarginsOf` that turns `DialogAnswers` into the `RunGiven` bits and a `MarginValues`. Because the parser already refused anything the fields' read-back refuses, `ParseIntField(...).Value` can be taken without checking. `--no-hanging-indent` sets `kRunHanging` with `HangingOn` 0 and leaves `HangingIndent` at 0. Per `kRunHanging`'s note, turning hanging off keeps the stored column, which the contradicting-margins check still reads. If `--hanging-indent` and `--no-hanging-indent` were both present, `--hanging-indent` would win. The parser probably refuses that pair, but it is worth a look.

Other pieces have to change too. `ChooseTranslator` now passes `translator->Id`. The run path has to fill `TextCall::RunGiven` and `RunMargins` from `RunMarginsOf` for the margin readers. The header comments and examples also need updating. I should grep for any other caller of `CheckOptionsFor` that still passes a dialog.

The tests should pin down several things. `run left-align --right-margin 72` passes the check, and so do `-w 72` and `--width=72`. `--save` and `--align` are still refused for Left Align. The margin options are still accepted for Reformat Paragraph. For each combination, `RunMarginsOf` gives the right bits and values, including `--no-hanging-indent` giving `kRunHanging` with `HangingOn` 0. On the module side, margins given for a run must produce the same output as the same margins stored, under either rules, and must leave the settings file untouched.